The two-pool lane game, where a draw is kept as one bit set and the arithmetic counts bits, runs slower than it should on the wide multiply-add path. Each value pays for several population counts and a variable shift, and these sit on the same execution port as the multiply-adds that produce the numbers. One of those counts also sits in front of the next value's product. I want this step cheaper and its chain from value to value shorter. The tallies, the end bits and the marks must stay exactly as they are now.

Today the step counts bits in `set` to decide whether the value draws from the second pool, and that happens before the product. After setting the bit, it counts again to test for completion. It counts `set & mainGrid` and shifts that left by 3, then builds the tally field as a variable shift of one. The k==1 tally word compares `second` against 1. That is four population counts and a variable shift per value, and the first count lies on the path from one value to the next.

The first count is redundant. The count taken after setting the bit is exactly what the next value's pool test needs. So I keep it in a per-lane `takens` array, set to zero when the draw completes, just as `set` is cleared. It starts at zero, which matches an empty set, so the first draw behaves as before. The pool test then reads a stored value instead of waiting on a popcount.

For the field, the IFMA arithmetic gains a `FieldOf` that looks up the 8-bit-field one from an eight-entry table with a single permutation. This avoids the shift and variable shift that compete with the multiply-adds. The table only covers counts below 8, so I need to make sure the main-match count can never reach 8 under any rule this game accepts. Any other arithmetic used with this game probably needs its own `FieldOf`, and I still have to check which ones instantiate it. For k==1, "at least one second-pool match" is simply "any bit in `set & secondGrid`", so a nonzero test replaces the compare on the count. Because `main` is no longer pre-shifted, the mark value becomes `((main << mainShift) + second) << 3`. That is the same number as the old sum, since the shift by 3 distributes over the addition.

A test should compare histograms, end bits and marks against the previous behaviour, or a scalar reference, across several seeds and rules. It should include draws whose second pool matches zero, one and several times, and several completed draws in a row in one lane, so that the reset of `takens` is exercised. It should also cover the largest main-match count a rule permits, to confirm it stays within the table's range.